Our user-facing messages (file errors, update offers, PDF and bookshelf errors, and others) are probably never picked up by the translation tools, so translators never see them and the program stays in English whatever the locale. Each file's messages should be extractable and translated under the same context name it uses today, so any existing translations keep matching.

Each of these files defines its own local free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context: "Messages" here, and "PrepareCommand", "EbookText", "Update", "PdfBook" and "Locations" elsewhere. At run time that lookup works. But a tool scanning the source probably cannot tell which context a bare `tr("...")` belongs to, because it does not sit in a class the tool recognizes. So the strings likely never reach the translation files. I could mark every literal with `QT_TRANSLATE_NOOP` and keep the free function. That doubles each call site, though, and leaves two places to keep in step.

Instead, I'll replace each helper with an empty struct carrying `Q_DECLARE_TR_FUNCTIONS`, named after the context the file already uses, and call `Messages::tr(...)` and so on. The qualified call names the context for the extraction tool, and at run time it asks for the same context string as before, so existing translations should still match. I still need to check that the extraction tool records a struct in an anonymous namespace under the bare name rather than a namespace-qualified one. The translated texts, their `%1`/`%2` placeholders and the single multi-argument `arg` calls stay as they are. A test should load a translator holding an entry under "Messages" and check that `cannotReadFile` returns the translated form. An extraction run should list these strings under the expected contexts.